On a desktop that groups thousands with a point, such as German, a limit, bid, quantity or snipe-seconds value typed as "1.000" is silently taken as 1, while the user means a thousand. Texts the desktop writes otherwise, like "50,50" or "1 234,50", are already refused with their point form. The ambiguous ones should also be refused, with a message naming both readings and what to type, and nothing stored. Amounts the program stored itself, such as 1.234, must still be kept when another field is saved.

Today PointWritten takes a typed text and the desktop locale. It returns the point form only when ParseNumber cannot read the text as it stands but the desktop can. Its unit test says so directly: German "12.50" gives nullopt because it is "already read as it stands". The same rule lets German "1.000" through. ParseNumber reads it as 1, the desktop reads it as 1000, and the smaller amount is saved with no prompt. That is the cause: the check asks only whether the point form fails, not whether the two readings disagree.

I want every entry point to share one rule: the basket dialog, the snipe editor engine and the snipe editor fields. When both readings accept a text and give different amounts, it is refused with ", so 1.000 would be 1: type 1000 for 1.000." Texts only the desktop reads keep their existing message, and this has to work for the French plain and no-break spaces. Texts only the point form reads, like "12.50" or "1.5" on a German desktop, are taken. The helper's contract changes, so its table test in this file no longer describes it. I am dropping it and pinning the behaviour through the windows instead.

There are two edge cases. A typed "1.000" whose point reading equals the stored amount of 1 must not slip through as "no change". A stored 1.234, shown as "1.234", has to survive a save that only changes the bidder. So I probably need to tell apart text the user typed from text the editor wrote itself, which needs a look in the engine's change tracking. Tests should check the exact message, the prompt count, that the record stays in editing, and the stored values.